A few small functions in the updater source are written as one-line bodies (`IsBlank`, `QuotedLine`, `mQzUpdate::End`), unlike the rest of the file, which uses multi-line braces. The code should be brought in line with the project's formatting style so it reads consistently and diffs stay clean.

`IsBlank`, `QuotedLine` and `mQzUpdate::End` each put the whole body on the same line as the signature. Functions such as `VersionText` and `mQzUpdate::WaitSeconds` already open the body on a new line, so these three break the file's pattern. The likely cause is a formatter setting that allowed short functions on a single line, or hand editing. I'll put each body on its own indented line between braces. I won't change any logic: `IsBlank` still checks `find_first_not_of(' ')` against `npos`, `QuotedLine` still wraps the text in quotes and appends CRLF, and `End` still calls `env.terminator.EndProgram()`.

Reformatting by hand could drift again, so it's worth checking whether a formatter config permits short one-line functions and whether other files need the same treatment. There is no behavior change, so no new test is needed. Existing tests only need to still build and pass.